Pages the component writes are meant to be UTF-8, but a line containing non-UTF-8 bytes, for example Latin-1 text from a stored head, a caption or a record, is written as is and makes the whole page invalid. Such bytes should come out as U+FFFD so the page stays well-formed UTF-8.

Today TextFileWriter::WriteLine hands its text straight to file_.Write and appends CR LF. The header says lines are written as their UTF-8 bytes, but nothing checks that. A single stray byte such as 0xE9 from Latin-1 text therefore lands in the page unchanged and makes the page ill-formed. The text comes from outside sources, so I repair it at the writer, the one place every page line passes through, rather than at each source. I use the helpers in platform/utf8_text.h. IsValidUtf8 checks the line first, so valid lines keep their plain write. Only a bad line is copied through AppendValidUtf8 into a buffer reserved a little larger than the input, because each bad byte grows to three.

I update the WriteLine comment to say that parts that are not well-formed UTF-8 become U+FFFD, and the file comment to say that lines are written as UTF-8. The new test writes a Latin-1 "café" and then a valid euro sign. It should pin the exact bytes: EF BF BD in place of E9, the euro sign's bytes unchanged, and CR LF after each line.